Each GUI test file repeats the same boilerplate: long include lists, `using namespace vx; using namespace vxtest;`, and its own small helpers for reading grid cells or retyping a text box. The copies drift apart and hide what each test is about. Tests should rely on one shared support layer, so each file keeps only what it really needs.

In the player/season/handicap editor tests, the file pulls in `common/settings.h`, `platform/boundgrid.h`, `support/gui.h` and `<QPushButton>`, opens the `vx` and `vxtest` namespaces, and defines its own `cell(DBGrid*, row, col)` that reads `gridModel()->data(...)`. Other test files define their own `cell` too, plus `rows` and `retype`. The shared GUI support header is gaining `cell` and `gridText` over `QAbstractItemView`. A local `cell` with a `DBGrid*` signature would sit beside that shared one and could be ambiguous, so the local copy has to go. The shared version reads through `model()` where the local one used `gridModel()`. Those are probably the same model, but that needs a look.

I am dropping the includes and using-directives. The assumption is that `support/dayfixture.h`, or something it includes, now brings in the GUI support, the bound grid, settings and the namespaces. That needs checking, because `typeCell`, `deleteRow`, `QTest` and `DBGrid` all still need those declarations to compile. I could keep the explicit includes to be safe, but then the duplication stays. The test is simply that this file still builds and its assertions on cell text pass unchanged with the shared `cell`.